In a translation window, the Options menu's "General..." command is the only command with no keyboard mnemonic, so it cannot be reached from the keyboard the way every other menu command can. It should get an accelerator key like the rest.

AddTranslationMenus builds the translation frame's Options menu with two commands. The kTranslationOptions entry is labelled "&Options for this Translation..", but the kAppOptions entry is labelled plain "General...". That leaves it without an accelerator. The mnemonic test still lists it in kWithoutMnemonic as an expected exception. I give it "&General...". G is free inside this menu, because the other entry uses O. The menu bar's own "&Options" mnemonic is a different level and does not clash.

With this fixed, nothing is left in kWithoutMnemonic. That table becomes an empty std::array, since a plain empty C array won't compile, and the test needs <array> included. Its comment should now say that no command may lack a mnemonic. The translation frame test's expected Options menu texts must change to "&General...". The mnemonic test then pins down that every command has a key and that no keys collide within a menu.